Across the code, turning a failed std::expected into a message wraps the error in std::move before handing it to platform::error_text. The move does nothing useful: the value is only read to produce text. It suggests an ownership transfer that never happens, and it likely triggers static-analysis warnings about moving into a function that only reads its argument. I want these call sites in the sorting code, and the same pattern elsewhere, to pass the error plainly. Messages and behaviour must stay exactly the same.

In this file, plan_one_file, open_sort_session, sort_one_file and build_sort_plan all follow one pattern. They check an expected result, and on failure they return std::unexpected(platform::error_text(std::move(x.error()))). sort_one_file returns the text directly as its optional. error_text probably takes its argument by const reference, since it only formats the error into a string. If so, the std::move produces an rvalue that binds to that const reference, nothing is moved, and the cast is noise. It is the kind of thing a move-of-const-argument check reports, and it makes a reader wonder whether the error object is consumed afterwards. It is not: each branch returns right away.

The fix is to drop the std::move and pass x.error() as an lvalue. I prefer this to adding an rvalue overload of error_text, because nothing gains from taking ownership; the function builds a fresh string either way. I am keeping the change to the error_text calls. Other helpers that really take a string by value, such as text::fail(std::move(folder.error())) in the snapshot code, stay as they are, because there the move can matter. The same cleanup applies to every error_text caller I can find: gallery verification, folder inventories, the raw probe, the ffmpeg read and seek bridges, the snapshot, the web copy, gallery report and before/after exports, and the delivery check. One of those, refuse_special_files, now fits its message on a single line.

Behaviour must not change at all. The returned strings, including the French prefixes such as "Vérification impossible : " and "Création du snapshot : ", stay identical. Existing tests that compare failure messages from sorting, inventory, and export should pass untouched, so no new test is needed beyond a clean build. I'll still look at error_text's signature to confirm it takes a const reference before relying on that.